Two calls in the autorun cleanup code, the DeleteValueAndRecord call in CleanAutorunKey and the CleanAddedKey call in CleanOtherUsersRun, are wrapped so that lines run past the project's usual width. They should be re-wrapped to the house style so the file is consistent and passes a formatting check. Behaviour must not change at all.

In CleanAutorunKey the DeleteValueAndRecord call puts the RecordedKeyPath(k.root, k.path, k.view) argument on the first line with root, which pushes that line past the width the rest of the file keeps to. In CleanOtherUsersRun the braced initializer passed to CleanAddedKey crams the key path and the display string onto the first line. Nothing is wrong in what these calls do. The problem is only that they don't match the wrapping the rest of the file uses, and that will probably trip a format check or produce noise the next time someone edits nearby.

I'm re-wrapping the arguments rather than adding locals for the recorded path or the display string. Locals would change the code's shape for no gain and make the change harder to review as layout-only. Argument order, values and the initializer's field order stay exactly as they are, so RegRoot::Users, the sid-based path, the HKU display path, Stage::Run, UserRunRules, regview::Own and true still go in the same slots. No test needs to change. The argument order and values staying unchanged is the proof that this is purely cosmetic. The RestoreRun change elsewhere is separate and doesn't touch this file.